When the program is started only for the pop-up lookup, closing the pop-up leaves it running in the background with no visible window, and it should end, as it would when its main window closes. Separately, a very long selection stretches the pop-up window wide; the title should simply be cut off at the window's edge instead.

Today PopUpWindow closes itself from changeEvent, and nobody outside learns that it happened. PopUpLookup only forwards openInMainWindow and lookedUp, so the entry points cannot tell when the pop-up goes away. A program launched just for a selection lookup therefore keeps running with no window. I'll override closeEvent, call the base handler, and emit a new closed signal. PopUpLookup relays it, and the entry-point code ends the program. That code unloads frmBrowser and calls App::End only when the main form is loaded, its window is hidden and no modal form is shown, so a user who has the main window open, or has a dialog up, keeps the program running. Checking this at the point of closing seems better than tracking how the process was started.

The title label currently asks for its full text width, so a long selection widens the window. Giving m_title an Ignored horizontal size policy lets the window keep its size and clip the title. Tests should check that the pop-up-only process exits once the pop-up closes, that the window's width does not grow with a long selection, and that the title is still cut cleanly at a surrogate pair when the text starts with a plain character.